The desktop, command-line and web editions each prepare a new session with their own copy of the start-up steps, and the copies have drifted apart. Every edition should start the same way, with entry lists holding one row per record and the canvas carrying the map view and background colour.

Today each edition does a different subset of the start-up steps. The desktop constructor applies the view and background, and MDIForm_Load applies only the view. The CLI Session applies the view and background but loads no entry rows, while QuietRun loads the station, ship and system rows and nothing else. The web nimbara_start does all of it inline and then draws the base map. Saving takes its counts from those rows, so a missing load gives wrong results. I'll put the shared steps in one function beside MDIForm_Load and call it from each edition. The function leaves out drawing, because each edition draws differently. The web page then draws through DrawEmptyMap. nimbara_restore keeps its own view and background setup, since reloading the rows there is probably unwanted.

The test should build a TestApp with two ships, three systems, a custom view and a custom background. After start-up, the station rows should equal kBuiltInStationCount, the ship and system rows should match the store counts, and the canvas scale and back colour should match the state.